Several benchmark programs each carry their own copy of the helper that reads the process's peak resident memory from /proc/self/status, and some also carry their own copy of the curl-spawning timer. These duplicates drift apart. The benchmarks should share one copy of each helper and keep measuring exactly what they measure now.

In this benchmark, PeakResidentKiB opens /proc/self/status, scans for the VmHWM: line, parses the kibibyte figure with strtol, and returns -1 if the file cannot be opened or has no such line. The ClickHouse benchmark holds a byte-for-byte identical copy. The curl helpers have drifted already: one RunCurl takes an argument vector, the other builds a fixed argv from a single URL. I'd rather give PeakResidentKiB one home in a shared header than keep a third copy. That header should probably sit beside drain_main_loop.h, since the code already includes that one without a path prefix.

Callers here keep the same name and behaviour, including the -1 fallback, so their output should not change. After the move I need to check that the cstdio, cstring and cstdlib includes this file used only for the helper are still wanted, or drop them. A small test should pin down that the shared helper returns a positive value on Linux. It should also pin down that the value never goes down when memory is later touched.